After updating a translation against a newer source file, the report lists the old entries that were dropped, but never names the entries that came in new from the source and still need translating. The translator only gets a count, so they have to hunt for those entries by hand. Dropped entries from positional tables also appear as bare "position N" rather than by their id. The report should name both groups by id and text, under their own headings with a count, and it should be possible to get the complete report for all updated files at once, not only the shortened message.

Today `udtUpdateReport::Text` writes one summary line with the kept, taken and dropped counts, then lists up to `plngMaxListed` dropped entries through `DroppedLine`, with "... and N more" after them. `DroppedLine` falls back to "position %1" when an entry has no key, which is what positional tables produce. Nothing lists the entries taken from the new file, even though those are the ones the translator has to act on.

The report needs a second list: the new entries, each with its id and text. I'll have the report carry a `TakenNew` vector of `udtNewEntry` (Key, Text) next to `Dropped`. The merge code lives elsewhere and must fill it. The positional merge also has to start giving dropped entries their id, so the "position" fallback goes away and every line reads as key plus quoted text. I could copy the dropped-list loop a second time, but the two lists differ only in entry type and heading. So I'll write a small `AppendList` template, with an overloaded `EntryLine` for each entry type, that writes the heading with the count, the first entries indented, and the remainder count. The explicit `<algorithm>` include is for `std::min`. The duplicate note stays only on dropped entries, since it only makes sense there.

Edge cases: an empty list writes nothing, not even its heading, so a file with nothing new or nothing dropped stays short. The cap applies to each list separately. When a list is exactly `plngMaxListed` long, the "more" line must not appear, because the check is a strict greater-than against the listed count. Dropped entries now get their own "dropped from the old file" heading instead of hanging under the summary line.

For the complete report, I'll add `FullUpdateReport`. It joins each report's `FullText()` with a blank line between files and ends with a newline, so it can be saved or shown as is. I still need to confirm that `FullText` exists on the report and lists everything without a cap, and add it if it doesn't. The UI or CLI that offers this full report also needs wiring, and I'll check where `UpdateMessage` is used to decide that.

Tests should pin down two things for both the control-text merge and the positional merge. First, `TakenNew.size()` equals `TakenFromNew`, so every entry counted as new is also named. Second, positional dropped entries keep their positions `lngKept + k` but now carry a non-empty key. The old assertion expected an empty key and has to flip. It would also help to check the text output: each heading appears only when its list is non-empty, and the "more" line appears only above the cap.